The dialog tests have grown loose. Some cases assert things that other suites already cover or only restate. A pixel check counts every green pixel when all it needs to know is whether any exists. The list-box and combo-box cases are split although they open the same dialog. Comments point readers to other test files in wording that is hard to follow. I want the dialog suite trimmed and consolidated so that each check earns its place and nothing it guards today is lost. I also want the disabled owner-drawn button check to exercise disabling a held-down button directly.

Today `ClicksKeysAndEnablingById` ends with a block that disables 1001 to 1003 with `enable_range`, checks that 1004 stays enabled, and confirms that a reversed range does nothing. That block is about range enabling, not clicks or keys, and it makes the test's purpose blurry. I plan to drop it. Range enabling is probably driven by the dialogs that use it, but that still needs a look before I rely on it. Likewise, the `is_modified(1007)` assertion after Ctrl+Enter and typing restates the user-modified mark that the same edit test already establishes. The test's name says it keeps that mark, so I take the mark to be pinned elsewhere in the case. I will confirm that before removing the assertion.

In the statics test the empty-text grab is stored only to read one pixel, so I fold it into a single expression. For the text grab, the nested loop counts pixels whose green channel exceeds 128 and then asserts that the count is greater than zero. Counting is wasted work. Stopping at the first green pixel says the same thing. I convert the grab to `QImage::Format_RGB32` and run `std::any_of` over `constBits()` viewed as `QRgb`, with `width * height` as the end. That end is only correct if rows carry no padding. For RGB32 each pixel is four bytes, so the row stride equals the width and the flat walk covers exactly the image. The conversion also means the format of whatever `test::grab` returns no longer matters. `std::any_of` needs `<algorithm>`, and I still have to check whether the file includes it.

The owner-drawn button case currently calls `setDown(false)` before `enable(1002, false)` and then expects `kStateDisabled` alone. That hides the interesting part: whether disabling a button that is held down releases it and drops its focus. If I disable it while still down, the expectation of exactly `kStateDisabled`, with no selected or focus bits, pins that behaviour. I'll note this in a short comment next to the call. If the widget kept its down state or focus, the test would now catch it.

`ListsSortedWithItemDataOrOwnerDrawn` and `ComboBoxPickingEnterAndFocus` each call `open()` and work on different controls of the same template. I merge them into one case named for both, `ListsAndComboBoxesSortWithItemDataOrAreOwnerDrawn`, and let the combo part continue after the list part on the same dialog. The risk is state left behind by the list half, such as focus or recorded commands in `proc_`, changing what the combo half sees. I need to check that the combo assertions do not depend on a freshly opened dialog or an empty command record.

Several comments only point elsewhere: the note about nested runs, the note about Ctrl and Shift selection, and the long parenthesis above `SubclassedControlsOfferTheirInputFirst`. I drop the first two because they describe no check in this file. I keep the third but reword it so that the filter lists' check column and the proxy selector are each the subject of what they drive.

This sits alongside similar tidying in the skin tests, where two text-colour cases merge and a temporary directory gives way to the shared scratch-directory helper. No production behaviour changes here. The suite should pass as before, with the owner-drawn case now asserting the release-on-disable path.